The command-line commands (play, video export, build session, and the rest) open a project into shared global session state from the model's Common header. Each command should instead open its project into a document of its own and work from that. This makes commands independent of hidden globals and lets GUI tests drop their global reset step.

Today OpenProjectArgument in the Cli header takes only the argument and a BundledMedia mode. It loads the project into the global session model, and on a damaged bundle it calls ResetProject. Callers then read OpenSession() and OpenProjectFolder(), and the play path sets the global SessionPosition and ComputeStateAt. Everything shares one hidden instance. I want each command to own a SessionDocument and pass it by reference. So OpenProjectArgument gains a SessionDocument& before the media mode, and on success it hands the loaded session and project file name to document.ReplaceSession. On failure the document stays as the caller made it, so the damaged-bundle reset is no longer needed. I deliberately ignore ReplaceSession's result, because each command computes its state for its own time and reports the error there.

Every caller has to change. That includes the build-session command, LoadProjectAt in play, and OpenExportProject with its video export caller, which take document.Contents() and document.ProjectFolder(). The Cli header needs to include model/SessionDocument.h, and the includes of model/Common.h go away. The PlaybackController constructor now takes the document. Tests should check that a valid project fills the document and that a failing open leaves a fresh document untouched. They should also check that play with a start time sets document.SessionPosition.